The grid is emptied and refilled on every selection and refresh. Each refill discards its rows and builds new ones, so the storage behind the cell texts and choices is made again every time. Refilling should reuse the rows it already had, so that frequent refreshes stay cheap. What the grid reports and shows must not change.

Today LeereZeilen resizes FRows down to one row, and SetRowCount and AddRow grow it with freshly constructed vectors of TCell. A refill therefore frees every row past the first and then allocates the rows again, along with whatever the cells' texts and choices held. I want to keep the vectors alive and separate how many rows are in use from how many exist. A count, FZeilen, marks how many of FRows are in use, and RowCount answers that count instead of the vector's size. A private NeueZeile takes the next spare row, or appends one if none is left, then resizes it to FColCount and clears its cells. Clear on an existing cell keeps its capacity.

SetRowCount still clamps the count to at least one. Shrinking only lowers FZeilen, and growing calls NeueZeile repeatedly. LeereZeilen sets FZeilen to zero and takes one row. Anything that reads FRows.size() directly is now wrong and needs a look, probably Cells and its bounds check. A test should shrink a grid and grow it again, then check that the reused rows come back empty and have the current column count, and that RowCount never drops below one.